The action box keeps its own key tracker because the shared input-state table misses two things it needs. Upper-case Latin-1 accelerator letters such as "Ä" never show up as held. A loop that sleeps until the next window event also has no way to tell that a key press or release changed what KeyIsDown reports. The shared table should cover both, so the box can drop its private copy and read the program's key states directly.

Right now virtualKeysOf maps letters, digits, F1–F12 and a fixed switch of named keys. Anything else, including Qt::Key_Agrave through Qt::Key_THORN, yields no virtual key and is never recorded. The action box's own tracker returned those codes as-is, excluding Qt::Key_multiply, because accelerator codes carry the upper-case Latin-1 character. I'll add the same range check to virtualKeysOf so KeyIsDown(196) answers for Ä. The test table gets Agrave, Adiaeresis, Udiaeresis and THORN, and Key_multiply is pressed in the never-down test.

The second gap is waking a wait loop. I could hand out a callback as the old tracker's onKey did, but a plain counter that callers compare across a sleep is simpler and has no lifetime issues. So InputState gets a changes count, read through keyStateChanges, which calls installInputState first. It must count only real transitions. A press bumps the count only when virtualKeysOf returned something. A release adds the result of erase, so releasing an unrecorded or already-released key adds nothing. Auto-repeat presses are ignored, as they already are for recording. Mouse buttons count too: a press bumps it, a release adds the erase result. clearKeyStates does not bump it. A test should walk press, repeat, release, double release and an unrecorded key, then a mouse press and release adding 2.